Labels in the app shape and draw their text again on every paint, and across a page this costs more than everything else drawn. Label painting should get cheap when nothing about the text has changed, and the labels should still look exactly as they do now.

VelkoraLabel::paintEvent hands plain labels to QLabel::paintEvent. With monospacedDigits_ set, it lays the digits out itself. Either way the text is shaped again on every repaint, even when nothing has changed. My plan is to render once into a QPixmap kept on the label and then blit that pixmap. The cached image goes stale whenever any input to the drawing changes, so I record those inputs in a single comparable struct: text, font, ink colour, size, contents margins, margin, alignment, word wrap, monospacedDigits_, enabled state and devicePixelRatioF, though not layout direction. Any difference in that struct triggers a redraw. A hand-written set of dirty flags would be easy to get wrong, and a defaulted operator== avoids that.

To draw plain text into the pixmap I can't call QLabel::paintEvent, so I reproduce its plain-text path with drawItemText. It uses contentsRect minus margin and a visual alignment that follows layout direction. Frames, indents and graphics effects are harder to match faithfully, so those labels keep painting directly. A test should check that changing the text, the palette colour, the size or the DPR produces a fresh image, and that a label with a frame or indent looks unchanged.